Plugging or unplugging the controller while the app is still checking a newly found device can leave the window in a broken state, with parts of the update screen and parts of the "no device" screen showing together. A second device event starts a new detection in the middle of the first instead of waiting for it. Device events that arrive during a detection should be handled one after the other, and the final screen should match the device's real last state. Separately, the long screen-building code and its captions should live outside the main form's logic.

Right now `WMDeviceChange` reacts to `kDeviceArrival` or `kDeviceRemoveComplete` by calling `DetectController` directly, unless `jobBusy` is set. The firmware scan inside detection lets the event loop run. If the user re-plugs the device, or the system sends its arrival and removal events close together, a second `WMDeviceChange` can arrive while the first `DetectController` is still on the stack. The nested call then rebuilds or hides widgets in the middle of the outer one. When control returns, the outer call goes on with stale assumptions, so the screen ends up mixed.

I want detection to be non-reentrant without losing events. I'll add two members, `detecting_` and `redetect_`, both starting false. While `detecting_` is true, an incoming event only sets `redetect_` and returns. The outer call runs in a loop: it clears `redetect_`, sets `detecting_` for the length of the call, runs `DetectController`, and repeats if `redetect_` was set in the meantime, stopping if `jobBusy` has turned true. A small scope object resets `detecting_`. That way an exception thrown out of detection cannot leave the flag stuck and block every later event.

I considered two simpler options. Ignoring events while a detection runs would lose the final state: if the device is pulled out mid-scan, the screen would keep showing a controller that is gone. Deferring the call with a queued or single-shot invocation would not help either, because the scan's own event processing would still deliver the deferred call inside the running detection. The flag plus one follow-up pass is the smallest fix that guarantees the last detection sees the device's real current state.

Several edge cases matter. Several events during one scan merge into a single rerun, which is fine because detection reads the current state rather than the event. `redetect_` is cleared at the start of each pass, so an event during the last pass triggers exactly one more. The `jobBusy` check is repeated in the loop condition, so a job that starts during detection is not disturbed. Event codes other than the two handled still return early, as before. Because the scope object lives inside the loop body, `detecting_` drops back to false before the condition is checked. Events arriving after the loop ends start a fresh detection normally.

The header needs the two new members, initialised false. While I'm in this file, I'm also moving the screen-building code out of it: `buildUpdateScreen`, `buildEngineeringPanel`, `buildUpdatePage` and `buildRecorderPage`, together with the helpers and caption constants in the anonymous namespace such as `kNoDevice`, `kNoFileSelected` and `kReadyHint`. They go into a separate unit exposed through `screen_texts.h`. Code that remains here probably still uses some of those captions, so I need to check that every reference still resolves through the new header. The build functions stay declared on `TMainForm` and keep their exact widget names, geometry and connections.

A test should fake a device event that arrives inside `DetectController` and check four things. First, detection never nests. Second, exactly one extra pass runs afterwards. Third, no extra pass runs if `jobBusy` became true. Fourth, `detecting_` is false again after detection throws. A check that the built widgets keep their object names would catch mistakes in the move.